When scanning a large folder tree recursively, nothing is scanned until the whole walk has finished and every target is held in memory. Scanning should start while the walk is still going, and verdicts should still come out in walk order.

Right now ScanInOrder takes a finished std::vector<Target> from CollectTargets. On a deep tree that means two costs. Every path is held in memory at once, and the scan threads sit idle for the whole walk. The in-order promise doesn't need the full list up front. It only needs each verdict reported in the order its target arrived. So I am changing the header to take a source callable. The source pushes targets into a TargetSink on the calling thread and stops as soon as the sink returns false. That lets CollectTargets stream its targets directly, and a quiet stop on the first stealer can cut the walk short.

Because the source runs on the calling thread, that thread counts as one of the `threads` and the comment has to say so. The implementation needs a queue that the walk fills and scanners drain, trimmed from the front as items are reported. The <vector> include goes away here. The walk and RunCommandLine change with it. Tests should pin down: ordering holds when scans finish out of order, a sink returning false stops both the scan and the walk, refused targets come out as Unreadable, and threads <= 1 still works.